The desktop app reads only the idle limit from desktop.ini. The point at which a running timer counts as overdue cannot be set there. Users should be able to write `overdue_hours` under a `[timer]` section, and fractional values such as 2.5 should work. A missing, zero, negative or non-numeric value should fall back to the default of four hours, just as the idle minutes setting falls back to its default.

Right now `DesktopSettings::idleLimitSeconds` opens desktop.ini under `configHome()` with QSettings and reads `idle/minutes` with `toInt`. If the value is not a positive integer it uses `kDefaultIdleMinutes`, and it multiplies the result by 60. The overdue limit has no setting at all. Adding a second function that copies the same open, parse and fallback code would duplicate it, so I'll move that into one file-local helper that takes a key and a fallback and returns a positive double or the fallback. I'm using `toDouble` and not `toInt` because overdue hours need fractions, as in 2.5 hours giving 9000 seconds. `overdueLimitSeconds` multiplies by 3600 before the cast, so fractions survive. `idleLimitSeconds` casts the minutes to an integer and then multiplies by 60, so it still works in whole minutes as it does now. `kDefaultOverdueHours` has to exist in the header, together with the declaration of the new function.

The existing settings test is changed to cover both limits. Each row gives the file text, the expected idle seconds and the expected overdue seconds. The cases are an empty file (600 and 4·3600), valid values (15 minutes becomes 900, 2.5 hours becomes 9000), zeros, and junk or negative values, which all fall back to the defaults. Each row must differ in length from the others, because QSettings re-reads a file only when its size or timestamp changes.